ZIP packing can't use Info-ZIP's zip when it is found on the search path. That zip takes its list of names on standard input. It doesn't take an "!list" argument the way the DOS archivers do. Today a launch through the output window has no way to hand the packer a file as its standard input. The output window should be able to start a program with a named file as its standard input. A relative name should count from the run's directory, and the output window should carry that name through its arguments exactly as given.

Right now OutputWindowArguments turns a LaunchRequest into words in this order: the title, the directory, the program, then the program's arguments. ParseOutputWindowArguments reverses that and refuses a list that is too short. For example, {"title", "/dir"} parses as nothing. Nothing in the words carries a standard input, so the companion can only give the program the terminal. I am adding a standardInput word right after the directory, with an empty string meaning the terminal. I put it in a fixed slot rather than adding some optional flag word, because a flag could collide with the program's own arguments. The companion passes every word through literally, including "--" and empty ones, and the round-trip rows already test that. With the new word, {"title", "/dir", ""} is still one word short of a program and must still fail. The simple request now encodes as "t", "/d", "", "/d/p", "x".

The companion also needs the actual file, so I am adding StandardInputPath. It joins a relative name such as Tmp_tmp.tmp onto the request's directory, giving /d/Tmp_tmp.tmp, and leaves an absolute /lists/l as it is. The header comment says the starter opens that file as the companion's own standard input, and the companion hands it on to the program. So the launcher and the OutputRun command text ("... < Tmp_tmp.tmp") need a look as well. The tests should round-trip a zip request that has a standard input, pin the new word order, keep the short-list rejection, and check both the relative and absolute cases of StandardInputPath.